When a second kiriview start hands a path to the running instance and that instance is busy, the path is silently lost and the second start exits as if it had succeeded. The user should see on stderr that the hand-over failed, and the process should exit non-zero.

Today main() asks instance::handOver(path) for a bool. It returns 0 when that is true and otherwise falls through to the usual second-start path. The sender counts a written line as success. But a server whose connection slots are all taken by idle sockets just closes the new one, so the path vanishes while we report success. The channel is changing so that the server answers "ok\n" and the sender retries within some patience. The result becomes three outcomes: NoListener, Taken and Refused, and main() has to tell them apart.

For NoListener, and for an empty path, I keep the old fall-through. That covers no socket, a foreign user's socket and a failed connect, so the main window still shows its refusal. For Taken we return 0. Refused is new: the running instance was reached but never confirmed. Starting a second window or hiding the failure would both be wrong, so I print the path with native_names::encode to stderr and return 1. Encoding keeps non-UTF-8 bytes as they are. The channel tests should pin a refused hand-over while the slots are busy, a later success when patience is given, and a path containing a newline arriving whole.